When someone joins the player's party, such as Wenna Hale the hunter, the player still cannot talk to her once they leave her home. "talk to wenna" in the wood answers that she is not here and that you last knew of her at her home place, even though she is walking with you. Anyone who has joined, and has not yet gone home, should answer wherever the player is, topics included. The person actually at the current place should still come first when a phrase fits them.

At present `talk` always addresses `place.person`, the one person living at the current place. Before that, it asks `home_of_named` whether the phrase names someone whose home is elsewhere. If so, it says they are not here and points to their home. A companion's home is some other place, so naming her always takes that refusal branch, even though the story has marked her as joined.

I plan to add a helper, `companion_named`, that walks `world_places()` and returns a person marked "joined:<id>" and not "left:<id>" whose `called` matches the phrase. In `talk` the local person takes priority. I only look for a companion when `said_of(c.object, place.person.called)` fails, because a loose phrase like "the woman" could fit both Wenna and Maud, and the one standing in front of you should win. When a companion is found, the "is not here" branch has to be skipped. The rest of the flow then runs on that person, including `next_news` and `answer_topic`.

An empty object should give no companion, so plain "talk" still means the local person. The greeting lines also need a companion variant ("at your side, answers"), because "looks up as you come" is wrong for someone walking with you. Tests should cover four cases: talking to Wenna in the wood, asking her about a topic at the crossing, and "the woman" at Ashford still reaching Maud Teller. The last case is the fallback: once "left:wenna" is set, she is again "not here".